A settings file that the user has marked read-only currently stops the program from starting with "File access denied", even though reading it needs no write access. Only saving should refuse such a file. A FIFO, device or directory at that name must still be refused, and the program must never wait on it. A stored tariff that is NaN or infinite should be rejected like an unconvertible tariff text, and no such value should be kept. Saving over a settings file that is a symbolic link should update the file it points to and leave the link in place. Saving should also cope with whatever a crashed save left at the temporary name.

Today readConfRec opens the path with O_RDWR, runs fstat, and throws EACCES when isReadOnly(st) holds or the file is not regular. The read-write open is there only to stop a FIFO from blocking. A FIFO opened read-write never waits for a writer, but the same choice rejects any config the user deliberately made read-only. I want to open it read-only instead. To keep the non-blocking property, I will use a shared helper, openRegularFile, which the log-copy code also needs. It opens the file read-only, refuses anything that is not a regular file, and does not wait. The result is that a read-only but complete record reads normally. A read-only file that is too short now fails on its length ("Read beyond end of file") rather than on access. A save still goes through the isReadOnly check in writeConfRec, so the user's write protection is still honoured there.

The tariff is a raw float read from the bytes, so a record can carry NaN or infinity, and every session price would then print as such. After a full read I will check std::isfinite on TarifPerMin. If the value is not finite, I format it for the message, set the field to 0.0, and throw ConvertError::invalidFloat. This matches how an invalid tariff text is already reported, and the caller is left with a record that holds no non-finite value. The check has to come after file.close() and after the short-read checks, so that a truncated file still reports as truncated.

For writing, the current code builds path + ".tmp" and renames it onto path. If path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to never gets the new record. I will resolve the link first. The temporary file goes next to the target, the rename goes onto the target, and the directory that gets fsynced is the target's directory. The local directoryOf helper moves out of this file because the text-file export code needs the same logic.

The temporary name itself is the next problem. The current open uses O_TRUNC and no O_EXCL, on the theory that a leftover file is simply reused. That breaks if a FIFO sits at that name, because opening it for writing blocks. I would rather always start from a fresh file of our own. I lstat the name and unlink anything there that is not a directory, then create the file with O_EXCL | O_NOFOLLOW. A directory at that name cannot be unlinked this way, so the create fails with EEXIST. In that case I re-check with lstat and report EISDIR, because "file exists" would mislead the user. Permissions are still copied from the old regular file with fchmod.

The hand-written EINTR loops, the one in the read loop, the one the export code had and the one around pread in the log code, are replaced by retryInterrupted around read, open and pread. The behaviour stays the same but reads more plainly. I still need to check that the interrupted-read path keeps calling rec.fromBytes with the bytes already read before it throws.

Several tests need updating or adding. The existing case table changes so that a read-only full record reads without error and gives back the right LogFile, while a read-only short file reports "Read beyond end of file". A FIFO at the config name must be refused promptly. A record whose tariff bytes encode NaN or infinity must throw the invalid-float error and leave TarifPerMin at zero. A save through a symlink must keep the link and change its target. A stale file, link or FIFO at the temporary name must not block or redirect a save. A directory at that name must fail with the is-a-directory message.